Every full-screen sequence, the logo among them, repeats its own copy of the loop that runs timed ticks, draws a frame and shows the buffer. The copies have drifted in small ways. I want the logo screen to use one shared loop and keep behaving as it does today.

Today `logo_screen` resets `speed_counter` and loops until `logo.done`. Each pass runs `logo_tick` once per pending count, then calls `draw_logo` and `show_buffer`, then clears the buffer. After the loop it clears the buffer once more. The ending, intermission, introduction, keyconfig, options and tutorial screens are moving to the shared modal runner, so the logo should too. The logo is the one screen that clears the buffer on every frame, so its draw step has to carry that.

I fold the clear into a draw lambda that clears and then calls `draw_logo`. That moves the clear from after each frame to before it. Every frame, the first included, now starts from a clear buffer. This differs from today only if the buffer holds something on entry to the loop; today the first frame would draw over it. I keep the clear after the loop so the next screen still gets a clear buffer. Today the frame after the tick that sets done is still drawn. I leave out the introduction's trailing 0, so the runner's default probably keeps that last frame, but I still need to check it. A test should check three things: one tick per counter, the final frame shown, and a clear buffer on return.